Two places build JSON strings by hand, and each has its own escaper. The control socket's request builder escapes command-line words one way: short forms for newline, carriage return and tab. The worker escapes a log file path another way, with \u escapes for every control character. The same word or path can come out differently, and a fix to one copy will not reach the other. I want one shared way to escape text into a JSON string, used in both places, with no change to the cutting rules. An escape still goes in whole or not at all, and the output still fits its buffer.

Right now `form_word` escapes by hand, a character at a time, through `form_put`. Quotes, backslashes, newline, carriage return and tab get short escapes, and other control characters get \u00XX. Every piece goes in whole or sets `full`. The worker's `json_escape` does almost the same job in its own way. It escapes quote and backslash, sends every control character through \u00XX, and stops at the first escape that would not fit. It also writes into a fresh buffer rather than appending. The two copies have drifted, so I'm moving the escaping into one helper, `json_escape_append` in common/json_escape.h. It appends to a NUL-terminated buffer of a given size and returns false when something did not fit. Both callers use it.

Because the helper works from the string's own terminator, `Form` no longer needs `len`. That removes `form_put`, the only thing that kept `len` in step, and `form_raw` has to find the end itself with strlen. I'm rewriting `form_raw` as one bounded copy. If the template text is longer than the space left (`sizeof f.text - 1 - len`), it copies what fits and sets `full`. A piece that fits exactly does not set `full`, just as the per-character loop did not. `form_word` sets `full` from the helper's return value, so nothing more is added after a cut. I chose an appending interface, not the worker's fresh-buffer style, because the form builds its text from several pieces. On the worker side, `thread_set_log` now has to clear `escaped[0]` before appending. I should also check that no other caller relied on the worker's `json_escape`.

Tests should cover a few cases. A word with a quote, a backslash, a newline and some other control character must come out as a valid JSON string that adds no members. A long word must cut on an escape boundary, never in the middle of one, and nothing may follow it. Template text must be cut at the exact remaining space. A log file path containing a quote must still give a `set_log` message that parses.